Taking a digest of a profile's saved form means building the whole block in memory first, then patching its graph records in place, and only then hashing it. The form is looked at once and thrown away, yet it briefly costs as much memory as the block itself. The byte writer should be able to hand its output to a consumer in pieces as it writes, so the digest can be taken with little memory. Writers used the usual way must produce exactly the same bytes as before.

Today ByteWriter only ever appends to buf_. The field writers, bytes, zeros, text and the two paths of f32s all grow the vector, and the caller takes the result at the end. The digest path builds the complete form with WRITEPFLINE, copies the chosen graph records over it, and then hashes the whole buffer. For large profiles that buffer is pure overhead.

I'll keep a single ByteWriter class rather than add a separate sink type. The block writers all take a ByteWriter&, so an optional mode inside the class leaves every signature alone. A writer built with a drain and a chunk size calls drainWhenFull after each append, and passes buf_ to the drain once it holds at least chunk bytes. chunk_ defaults to the largest size_t, so a default-built writer never drains, and flush does nothing without a drain. That keeps old output unchanged.

A few edge cases need care. The fast path in f32s returns early, so I'll restructure it so both branches reach the check. Chunk is a threshold, not a piece size: one big bytes() call can hand over far more than chunk at once, and pieces of any length reach the drain. The digest must therefore complete words that span two pieces. The caller must flush at the end, and size() and buffer() then show only what is still held. Graphs have to be written correctly as they go, since nothing can be patched afterwards. Tests should check that a streamed digest equals the digest of the whole form for chunk sizes of 1, sizes that are not multiples of eight, and sizes larger than the form. They should also check that default writers produce the same bytes as before.